The benchmark program measures simulated frame generation and preview steps, but it only ever times frames taken from raw, uncorrected histograms. Now that the simulated board can apply a TDC correction program, which maps raw bins onto fewer output bins, frame generation does extra work on that path, and nobody knows what it costs. The benchmark should also time generating full frames when a realistic correction is loaded, 1024 raw bins mapped to 700 output bins. It should say so plainly if that correction fails to decode, so the numbers can be trusted.

Today the benchmark builds a full-frame state, times sim::generateFrameWords over a number of frames, and then times preview steps on the resulting entries. Frame generation now has a corrected path, where the pixel context carries a flag for whether the correction program applies, plus per-frame scratch buffers. That path computes raw means per raw bin and folds them into output bins, so it is probably noticeably more expensive. It deserves its own timing next to the uncorrected one.

I want the correction to be realistic rather than hand-written, so I calibrate it the way the real tool does. I build density data for 256 pixels × 1024 bins from sim::rawBinWidth, with pixel p taking TDC p % 64. I run TdcCorrection::compute to 700 output bins, not per pixel, then generateProgram. The engine state wants only the correction words, so I take programWords without the leading three words and the trailing one. That framing is my reading of the program block and still needs a check against how the board parses it. I decode the words with sim::decodeCorrection and set histogramWords to 350, since 700 bins pack two per word. The request's word count becomes 256 × histogramWords.

The edge case is a correction that does not decode. In that case the timing would quietly measure the uncorrected path. So I print the decoder's problem text rather than abort, and the run still finishes. Each iteration gets its own startIndex, as the plain loop does, so frames differ. The output goes to generateFrameWords with the same trailing arguments as the plain timing. Correctness of the corrected histograms is left to the processing tests, which check flatness after a written correction. This program only reports times and whether the correction decoded.